Opening a FLAC recording decodes the whole file before anything else can happen, and that decoding cannot be cancelled. Once it has started, a user who gives up on a large file has to wait for it to finish. Callers need a way to stop a decode that is under way. They also need a way to learn, while a FLAC file is being written, which stretch of the samples the encoder is about to read. With that, audio that arrives incrementally can be made ready just before it is consumed, rather than all of it up front.

At present DecodeFlac takes a handle, an output descriptor and an optional progress callback, and runs to completion unless it hits an error. The decoding can be split across threads: one reader decodes the first half, and for long files a second reader on a jthread decodes the later half. A stop request therefore has to reach both readers, and it may be raised from any thread. I will add a Stop callback with an empty default, so existing callers are unaffected. Each TFlacReader gets it through StopWhen. When either half reports that it stopped, DecodeFlac raises EFlacError with a clear "stopped" message. That check comes before the store-failure and damage checks, so a cancelled decode is not reported as a damaged file. Readers created again on the fallback path need the callback as well.

For EncodeFlac I will add a Reading callback, also defaulted. The encoding loop calls it with the first frame and the count of each block before Unpack reads that block from Pcm, in order. Tests should check that a Stop returning true ends decoding with EFlacError in both the single-reader and the shared path. They should also check that the Reading ranges cover 0..Frames exactly once, in ascending order, and that encoding without either callback behaves as before.